The launcher's "new version available" box puts the version file's product name, version and Url straight into rich text. Tags in a name appear as real links or formatting, and a quote in the Url ends the link early. An entry pointing at a local file is still announced. Every value should appear exactly as written, and only entries with a web address should be offered.

Right now AnnounceVersion joins newest.productName, " v", versionText and newest.url into one string and sends it to CLASS_MESSAGE_BOX::Information with Qt::RichText. Whatever markup the server file holds is therefore read as markup. I still want the "here" link to be clickable, so switching the whole box to plain text is out. My plan is to escape each value on its own. toHtmlEscaped does not touch single quotes, and the href sits inside single quotes, so I also turn ' into &#39;. The Url first goes through QUrl FullyEncoded and is then escaped the same way. Apart from that, the updater should drop any entry whose Url is not http or https with a host, so a file:// entry never reaches the window.

The window test needs two rows that pin this down. The first has a product name holding an anchor and an ampersand, and a Url whose query contains quotes. Its expected message shows &lt;, &amp; and &#39; exactly, and the "here" link stays intact. The second is an automatic check where the only newer entry has a file Url. Nothing should be shown, and the stored last version should stay 1.5.3. The updater unit test and the fuzz harness's IsEntry also need the Url rule, and the updater test should count the logged errors.